When a host starts a brand-new log, the log file is created shared with nobody, so for the whole first session any reader trying to view it is turned away as "being written". A log that is being appended to can already be followed live by readers, so this is inconsistent: watching a fresh log means waiting until its first session ends. A new log should be readable while its first session is written, with readers seeing a clean prefix of it. Other writers should still be kept out.

Right now OpenLogFile creates a new log through TFileStream::CreateNew. That call always claims the file the way fmCreate does, exclusively, so readers opening with kModeRead get refused until the writer closes the file. An existing log is opened with kModeAppend, which is fmOpenReadWrite | fmShareDenyWrite. That mode already lets readers in and keeps other writers out. What I want is for a new log to be shared the same way from the moment it appears. I could open the file again after creating it, but that leaves a window where it is held exclusively, or held by nobody. The cleaner route is to let CreateNew take a share mode, with fmShareExclusive as the default so other callers don't change. Prepare then decodes fmOpenReadWrite | share and claims sharing with it, in both the O_TMPFILE path and the by-name path. A share value that doesn't decode should fail as EINVAL.

There is still a race for readers. The file may not exist yet when a reader opens it, so it is reported as not a log. Or it may appear between the open and the check of why the open failed, and then the reader is told it is being written. Both outcomes stay acceptable. Once the file exists, though, the reader should get roRead and every session should be a counting prefix. ReadLogFile also takes a TRecordGrouping argument now, so the test helper has to pass one.

The concurrent-log test should be renamed, since "is told so" is no longer the expected outcome. It also needs a progress check: record the longest first session it sees and expect it to be greater than 0, so that a run where the reader is refused every time cannot pass quietly. A file-stream test should create a file with fmShareDenyWrite and check that it can be opened for viewing but not for appending.